The DX470 sources were wrapped at a narrower line width than the project now uses. As a result, signatures and calls break over several lines where they would fit on one or two. In the READ_DEVICE_TEXT macro the continuation backslashes are also out of line: one line's backslash sits a column further right than the rest. The code should be reformatted to the current width throughout the DX470 data, download and hook sources and their headers, so that a formatter check passes and later edits don't bring in unrelated reflow. Nothing about behaviour should change.

Today CDX470Data's SearchDeviceCommunicationObject and AppendAssociation break their parameters earlier than the wider limit needs. The Required(...) call around get_VisibleDeviceCommunicationObjects is also split so that the inner call stands alone on its own line. In READ_DEVICE_TEXT, every backslash is aligned one column short of the one on the line that declares hrRead from m_spDevice->call(&value). That line is the longest in the macro, so its backslash sticks out. A formatter set to the current width rewrites all of this, so any real edit to the file would come with unrelated whitespace churn.

I am only reflowing. Parameters move up to fill the wider lines, the Required call keeps its second argument aligned under the first, and every backslash in the macro lines up in one column past the longest line. I could hand-fix only the macro, but then the next formatter run would still reflow the signatures. Doing the whole file in one pass keeps later changes clean. I leave the comment above the macro alone, as well as the do/while(false) body, the TRACE_FAILED calls and the return values. Only whitespace and line breaks move.

The declarations in the class header need the same treatment so they match the definitions: SearchDeviceCommunicationObject, EtsGetGAsToObject and EtsGetHeaderDataForPrinting. The same goes for the download sources (kReadBackLast, Download, Prepare, Compare and the AddImageSegment and FindImageSegment calls), the IDeviceDownload interface, and the hook's Download, Step, ReportError and CoCreateInstance call. The lambda passed to com::CallGuarded collapses to one line inside the wrapped call. All of it is whitespace.

There is no behaviour to pin down with a new test. What matters is that the build still compiles every file, especially the macro, because a misplaced backslash or stray trailing space after one would break it. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.